Two test files that drive kivo-cli each keep their own way of starting it. Each has its own result struct, its own copy of the environment setup that drops the display variables and points the settings and data folders at the test's, and its own wait-and-collect step. The copies have already drifted: they wait for different lengths of time, and only one records how long the run took. I want one shared way for tests to run the CLI, so both suites start it the same way and future fixes happen in one place.

In this file, an anonymous namespace holds a `CliRun` struct with exit code, stdout, stderr and elapsed milliseconds. It also holds `cliEnvironment`, which copies the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and sets XDG_CONFIG_HOME and XDG_DATA_HOME. Then there is `finish`, which waits 90000 ms and returns -1 on a timeout or an abnormal exit. The other CLI test file carries its own copy. That copy waits 60000 ms, has no timing field, and also sets KIVO_EXTRA_PORTS. Keeping two copies invites further drift, so I'll move all of this into a shared CliRun.h that both files include.

The header needs the struct, a `cliEnvironment` that takes an optional extra-ports argument so the other suite keeps setting KIVO_EXTRA_PORTS, a `runCli(args, env)` that starts KIVO_CLI and times it, and a `finishCli(process, clock)`. `finishCli` stays separate because the Ctrl+C test starts the process itself, waits, sends SIGINT, and only then collects the result. `finish` becomes `finishCli` there, so a generic name doesn't leak out of a shared header. This file's `cli(session, args)` shrinks to a single call to `runCli` with the session's config and data homes.

One open decision is the timeout. After the move, the other suite probably inherits this file's longer wait. That only loosens its bound, and I'd rather have one value than keep both. The Ctrl+C test must still see exit code 130, "nothing was written" on stderr, and an empty folder, hidden files included. The headless-run tests must keep passing with the shared environment, which also means checking that KIVO_EXTRA_PORTS is still passed through. I'll also check whether this file still needs QElapsedTimer for the Ctrl+C test's own clock.